On order reports, the customer and shipping address fields print only the first line of a multi-line address, so a town or postcode on later lines goes missing. Every line of both addresses should print, and the rest of the header should keep its layout.

Right now ApplyTaggedCaptions arranges the columns and fills the blocks. It leaves fldCustomerAddress1 and fldShippingAddress1 at their designed height of one line. The text can hold several lines joined with CRLF, like "12 Elm Street", then "Springfield", then "SP1 2AB", but only the first one fits. I could let the controls grow with their content. That would push the rest of the header down and break the layout. Instead, for an order only (not when quotation_ is set), I set each address control's height so it reaches down to the top of lblRegNo, the vehicle row. That uses the free room below the blocks and leaves every other control where it is.

I only grow a control when its bottom sits above that row, so I never shrink one. I wrap the step in skipFailure, so a layout without lblRegNo or the address controls still runs. Quotations keep their current layout. Tests should check that later lines such as "Springfield", "SP1 2AB" and "Harbour Road" show in the report text, and that the PDF output has "Springfield" too.